The 3D view puts an OpenGL child widget inside the main window. That makes Qt compose and present the whole window through OpenGL on every frame, which costs a lot of CPU under software rendering. The view should keep its OpenGL drawing private so the main window stays an ordinary raster window. Its tests should still check that it has OpenGL, and should still check its frames and frame count.

Today C3DModel holds a QOpenGLWidget subclass, and the tests reach it through Surface(). They check that it is null where no context exists, grab frames with grabFramebuffer(), compare its size, and count its paintGL calls. The header comment should explain the problem: a QOpenGLWidget child forces whole-window OpenGL composition, which is expensive under software rendering. I plan to move the drawing into a renderer that owns its own context on an offscreen surface and draws into a framebuffer object of the view's size. The view reads each finished frame back and paints it as an image. Once no widget exists, Surface() has no meaning, so callers need another accessor.

In the offscreen tests, the checks for "no OpenGL here" become !HasOpenGL(), alongside the existing check that there is no QOpenGLWidget child. The real-GL tests use RenderFrame(), the view's own size(), and FrameCount() on the view. One test should also confirm that grab() of the view equals the rendered frame, which shows that the painted picture really is the read-back. Destruction needs care: the framebuffer has to be freed while its context is current.